The benchmark and test sources have drifted from the project's formatting style. Some lines are too long, such as the one that builds the qso_date tag. Continuation lines are aligned by hand in ways the formatter would not produce, for example the call-sign concatenation and the ternary that picks the card photo in makeWindow. I want these files reformatted to match the project's formatter, with no change in behaviour. Then re-running the formatter leaves them untouched, and later diffs show only real edits, not whitespace churn.

In this file, the loop that builds the log writes each record with tag() calls. The call-sign expression continues its concatenation deep under the first operand instead of at a plain continuation indent. The qso_date call runs past the line length the rest of the code keeps to. In makeWindow, the ternary that either leaves the photo empty or calls loadPicture on the card-WxH.jpg path is broken across lines aligned to the question mark. That alignment pushes the QStringLiteral arg chain into a tall staircase. Nothing here is wrong at runtime. The layout just is not what the formatter emits, so anyone who runs it over the file gets unrelated changes mixed into their work.

I will run the formatter over the whole file rather than hand-tune these spots. Its output is the only layout that stays stable. The same pass probably also applies to the other bench and test sources that show the same drift, such as the export and drag benchmarks, the backup path code and the full-disk tests, so they are all settled at once. Fixing only the worst line by hand would leave the next formatter run to produce yet another whitespace-only change.

The change must be whitespace only. I need to check that no token moves across the ternary or the string concatenation, and that the qFatal guard and the loadPicture(...).image access keep their meaning. There is nothing new for a test to pin down. The benches and tests should build and behave as before. The useful check is that a second formatter run over these files produces no edits.